Every pass over an index file's orders (writing changed pages, counting held changes and their bytes, trimming caches, dropping caches after a counter change or on lock release) first builds a fresh vector of order pointers just to loop over it. These passes run on hot paths such as every held-budget check and every page flush, so the temporary allocation is pure overhead. I want these loops to walk the order directory and the orders in place, with no intermediate container. Behaviour and order of visiting must stay as they are: directory first, then each order.

Today IndexFile::allOrders builds a std::vector<Order*>. It pushes dir_ first if it is set, then one pointer per entry in orders_, and returns the vector by value. Six callers only iterate that vector once: writeChangedPages, heldChanges, heldOverBudget, trimCaches, checkCounter and abandonLock. None of them keeps the vector, indexes into it or needs its size. So each call pays for a heap allocation and a copy of pointers that is thrown away at once. heldOverBudget calls heldChanges and then, once pages reach nextHeldCheck_, walks again, so on those checks it builds the vector twice.

I'll replace allOrders with a private member template forEachOrder(F f) in the header. It calls f(*dir_) when dir_ is set and then f(*o) for each element of orders_. That keeps the same visiting order and the same null guard on the directory, and nothing is allocated. I prefer a template over a std::function parameter because std::function may allocate for larger captures and adds indirection, which undoes the point. I also considered a small iterator or range type over dir_ plus orders_, but that is more code for six simple loops. Passing Order& instead of Order* fits well, because nothing in the loop can be null.

Each caller becomes a lambda. takeChanged appends into pages by reference, and the counters n and bytes are captured by reference. trimCaches captures limit and keep by value, since they are plain size_t. The dropCache callers capture nothing. The one subtle point is that no callback may change orders_ while it is being walked, or the range-for iterators become invalid. With the old snapshot vector, a change to orders_ would only have left stale pointers. takeChanged, changedCount, changedBytes, trimCache and dropCache probably leave the container alone, but I'll check each to confirm. allOrders has to go from the header and from the .cpp, and I should search for any other users before removing it.

Tests should show that behaviour is unchanged. After edits across several orders, flushing must still write the directory's changed pages and every order's, and must leave nothing held. heldChanges must still equal the sum over the directory and all orders. Trimming and cache drops must reach the directory as well as the orders. A case with dir_ unset should still work and should visit only the orders.